When the CLI test that checks image libraries load only for their own format fails because one of the two `info` runs exits non-zero, the failure shows only the mismatched exit code. The run's stderr should appear alongside the failure, so the actual error is visible and can be diagnosed.

The test runs `info` twice with LD_DEBUG set, once on the plain input and once on a DICOM scan. It then asserts each CliResult's exitCode is 0 before searching err for library names. When either run fails, gtest reports only that the exit code was not 0. The reason is in the captured err, and the test already holds that string but never prints it. Because these are ASSERTs, the test stops there and the later expectations never run.

The smallest fix is to stream plain.err and dicom.err into the two exit-code assertions. Putting each run's stderr on its own assertion keeps it clear which run failed. Adding a separate diagnostic print would not help, since it would show output even on success. With LD_DEBUG active, err probably holds a lot of loader trace, so the message may be long. That is acceptable on failure. Only the failure message changes, so no test logic changes and no new test is needed.